The tunnel script that OpenVPN runs on connect ignores an IPv6 redirect. When a server pushes "redirect-gateway ipv6", or "redirect-gateway ipv6 !ipv4" for IPv6 only, the script still asks the service for nothing more than the IPv4 default route. IPv6 traffic therefore keeps bypassing the tunnel.

The script should honour the pushed redirect-gateway flags as the server sent them. With the ipv6 flag it should request a default route for IPv6. With !ipv4 it should leave out the IPv4 default route. The tunnel-script tests should check both the combined case and the IPv6-only case.

The data-driven test runs the tunnel script with each row's environment plus the service socket variable. It then compares the records the fake service receives against an expected list. The OpenVPN "subnet, routes, redirect-gateway, DNS" row drives the redirect through a redirect_gateway=1 variable, and the only default route it expects is "route 0.0.0.0/0". That variable is a plain on/off setting with no IPv6 or !ipv4 flag, so the script cannot tell which families the server meant to redirect.

The richer source is the push reply itself. The client already sees it in OpenVPN's output as "PUSH: Received control message" lines. The client can collect those lines and write them to a file in its private directory, then tell the script where that file is through a variable passed with --setenv. The script can parse the redirect-gateway option from the file. I prefer a file over more environment variables because a reply can arrive in several parts linked by push-continuation, and the client can join those parts before the script reads them. The configuration's own redirect-gateway line should count as if the server had pushed it.

To model this, each test row carries a "pushed=" entry holding the raw reply. Before starting the script, the test writes that entry, without its prefix, to a file in the row's temporary directory and points VARNELVPN_PUSHED_OPTIONS at it. The entry also stays in the script's environment, which should do no harm. Rows without a pushed entry don't set the variable, so the point-to-point and other rows must still finish promptly. If the script waits for the file, the wait needs a limit, and the script probably shouldn't wait at all when the variable is unset.

The subnet row moves its redirect into a reply of "route-gateway …, redirect-gateway def1 ipv6, ping 2," with a trailing comma. It now expects both "route 0.0.0.0/0" and "route ::/0". That pins down that unrelated options are ignored and that def1 together with ipv6 yields both defaults. A new row pushes "redirect-gateway ipv6 !ipv4" on a point-to-point link and expects the peer route plus "route ::/0" only. That checks that !ipv4 actually removes the IPv4 default. The test also needs the QRegularExpression include to pick the pushed entry out of the environment.